Pressing F1 or otherwise asking for help in the program currently shows nothing, because no help handling is set up when it starts. Help requests should open the compiled help from the first window onward. Whatever way the program exits, the help handling should be cleanly torn down before the application object goes away.

Today ProgramMain builds the Application, sets its name and display name, and then goes straight to starting windows inside a try block. Nothing routes help requests, so F1 in TForm1 or any later window has no handler. The hook has to be in place before StartedWindows makes the first window, so I install TdmHTMLHelp right after the application names are set. Removal has to happen before the Application object is destroyed, even when an exception escapes the try or an early return is taken. A small local guard struct declared after `app` does that: locals are destroyed in reverse order, so it runs ahead of Application's destructor on every path. I prefer this to calling remove at each exit point, because that is easy to miss when exits are added later.

The tests should check several things. The hook is installed while the message loop runs. F1 in the active main window reaches the help provider with the expected file and command. The hook is gone once the loop ends. The test file's cleanup also calls TdmHTMLHelp::remove, so remove probably has to be safe to call when nothing is installed. That needs a look.